Every refresh asks every feed address on the list again, however recently it answered. The only exception is a feed whose server asked us to wait. That ignores how long servers say an answer stays fresh, and what the feed itself says about how often to look. It puts needless load on servers and the network. A feed that has moved for good is also still fetched at its old address each time. Refreshes should skip addresses that are not yet due. They should still ask everything when the user asks for a full refresh, when there is nothing yet to show, or when news is waiting to be announced. A server's request to wait must always be honoured, and a permanent move should be followed from then on.

Today `requestsFor` takes the store and the list lines and marks a request `quiet` when `store.now()` is before the memory's `quietUntil`. That is the only reason a refresh leaves an address alone. A feed that answered seconds ago is asked again, whatever its cache headers or channel say. A permanent redirect is followed inside the fetch but never remembered, so it is paid for on every refresh. What is missing is a per-address schedule, plus a single place that decides, before anything goes to the network, whether to ask at all.

I'll replace `quiet` with a broader `skipped` decision made by a small predicate, `asked`. The server's wait (`quietUntil`) comes first and beats everything, including a user-forced refresh. Otherwise an address is asked in four cases. The first is when the store hands out a one-shot "ask every address" flag, taken once per refresh in its queue turn. The second is when no channel is held, as after a restart, where only validators survive. The third is when a notifying refresh finds news that an earlier silent refresh read but never announced. The last is when `isDue(dueAt, now)`. I'm deciding this while building requests, not in `check`, because a skipped address must not cost a fetch. `check` then just shows the kept channel, as it already does for the quiet case.

The clock matters. I'll record `task.startedAt` once, right after the turn is taken, and use it both for the due test and for the later `schedule` call that sets `dueAt` from the start time, the cache lifetime and, probably, the channel's own hints. That way one refresh never mixes two notions of "now". The forced flag has to be taken in the same turn, so a flag set while another refresh waits is not lost. The unannounced mark has to be set when a silent refresh returns early for an already checked address, and it must not be written to disk. After a restart the missing channel forces the ask anyway. The request also carries `movedTo`, so the fetch asks the new location, and a vanished target sends it back to the listed address.

Other pieces change with this. `FeedRequest` and `FetchedFeed` trade `quiet` for `skipped`, and `FeedMemory` gains the schedule, the cache seconds, the move and the mark. Persisting `dueAt`, `cacheSeconds` and `movedTo` in the state file still needs a look. Tests should pin down several cases. A not-yet-due address is skipped, and the forced flag asks it. Inside `quietUntil` even a forced refresh skips. An address without a channel is always asked. An unannounced address is asked by a notifying refresh but not by a silent one. The forced flag is consumed by the first refresh only.